Pressing F1 works only in the main command dialogs. The sub-dialogs they open, such as the init-line editor and the print comment dialog, ignore F1. In those, F1 should open the manual at the matching section, the same way it does in their parent dialog, so help stays one key away.

Right now the CCommandDialog constructor wires F1 by itself. When services.help is set, it creates a QShortcut whose lambda captures the help function and calls show(HelpSection(), this). That only covers command dialogs. Plain QDialogs like CInitLineDialog and CPrintCommentDialog never get the help function, so they have no way to offer F1. I'm moving the wiring into a free function, AddHelpKey, declared next to SDialogServices. Any dialog can then call it with a help function and a section callback. The section is looked up on each press rather than captured at construction, because a caption may change. I also keep the help function in help_ so that Help() can hand it to child dialogs. Copying it into lambdas in each place would miss those children.

When help is empty, AddHelpKey returns early and no shortcut is created, same as before. HelpSection becomes virtual so that CInitListDialog can override it. The callers that open the sub-dialogs need to pass Help(), and those constructors need a new parameter. Tests should check that F1 calls help with the right section and dialog, and that with no help nothing happens.